Two tests walk the same six level edits: the file-save test that checks levels typed without pressing Enter get saved, and the bus-write test that checks a write sends the text each level edit shows. Each test keeps its own identical copy of the table of edits, offsets, typed strings and expected bytes. Someone changing a case, such as the 34.9-over-100 % PWM case or the comma-decimal inputs, has to remember to change both copies. The two tests should read from one shared table so they cannot drift apart.

Right now LevelsTypedWithoutEnterAreSaved defines a local struct Case with five fields: a name, a pointer to the LevelSpinBox member on TForm1, a block offset, the typed text and the expected byte. It then builds a six-entry array covering L1/L2/L3 PWM and time, with a mix of dot and comma decimals and one literal 0x59 for the level 1 PWM case. WriteSendsTheTextEachLevelEditShows in the other test file declares the same struct and the same six entries. The duplication is the whole problem. Nothing in behaviour is broken, but the two copies can drift apart without anyone noticing.

I'll move the struct and the array into a shared header included by both tests. I'll name the type TypedLevel and the array kTypedLevels. Each loop then iterates kTypedLevels by const reference, and the loop bodies stay the same because the field names stay the same. A header-level constant array is simpler than a fixture or a helper function. The loops only need to iterate, and one test is a TEST_F while the other is a plain TEST, so a shared fixture would fit awkwardly. The header probably needs to define the array inline or constexpr to avoid duplicate definitions across the two translation units.

The header has to bring in what the table uses: TForm1 and LevelSpinBox, the block_offset names like L1Pwm, and timeByte and pwmByte from the level conversions. The including files already pull those in, but the header should stand on its own. No new test is needed. Both existing tests should still pass with every case, which confirms the shared table keeps the same expected bytes.